velvoria-capture has no way to report its version, and its usage text can only go to standard error. Asking it for help or its version should print to standard output and exit successfully, as the main velvoria program does. The usage text should list these options.

Today `usage()` always writes to stderr and returns the exit status for a usage error. That suits a bad command line. It does not suit an explicit `--help`, whose output a user expects on stdout, pipeable, with status 0. I plan to give `usage` a `FILE*` parameter and leave its return value alone. The header can default the parameter to stderr, so existing callers stay unchanged. The header then needs `<cstdio>`. I considered a separate help-text function, but that would mean keeping two copies of the long usage string in step. I also add a line advertising `--help | --version` to the text itself.

In `main`, I scan argv for either flag before `parseCaptureOptions` runs. That way `--help` works even when the rest of the command line would be rejected. `--help` prints the usage to stdout, then a blank line, then "velvoria-capture" and `velvoriaVersion`. `--version` prints only that last line. A test should check stdout, exit status 0, and that both flags are honoured in any position, including alongside otherwise invalid options.